Writing a large plan to DXF spends more time than it should just producing the text. Every group is formatted into a small scratch buffer and then copied into the in-memory file, and handles are upper-cased one character at a time. A headless batch export of big drawings feels this directly. The output should come out faster, with the same bytes for ordinary values. Separately, a real number too large for plain decimals currently produces undefined text. Such a value should be written in a readable form, while NaN and infinities still come out as 0.0.

Today `TextBlocks` keeps the file as a vector of `std::string` blocks, each reserved to at least a megabyte, and `Append` copies a view onto the end of the last block. Each writer method in `MemoryDxfWriter` formats into a stack `std::array` first: the group code via `Code`, then the value, then a newline. It then hands that buffer to `Append`. `String` makes three separate appends: the code, the value, and a single `'\n'`. So every group is written twice, and each append repeats the capacity check. `dxfHex` runs `to_chars` in base 16 and then walks the digits through `std::toupper`.

My plan is to let the writer format straight into the tail of the last block. `TextBlocks` gains a way to hand out room for at least a given number of bytes, starting a new block when the current one lacks it. A matching call then records how far the writer actually got. I am replacing `std::string` with a plain block of `make_unique_for_overwrite<char[]>` plus used and capacity counts. This way reserving room does not zero or construct anything, and the final length is set only once the text is known. A new block takes `max(kBlockSize, size)`, so an oversized string value still fits in one piece. Whatever is left at the end of the previous block is simply abandoned, which is harmless. `WriteTo` then passes `{bytes, used}` for each block.

The room each method asks for has to be a true upper bound. I will use fixed allowances: 16 for a code with its line end, 16 for an int, and 80 for a real. A string asks for the code allowance plus its length plus one for the newline. Ints and hex fit easily. For hex, I am dropping `toupper` in favour of a digit table filled in reverse into an 8-character array. A 32-bit unsigned never needs more than 8 nibbles, zero still yields "0", and negative handles go through the unsigned cast as before. Between asking for room and committing, nothing else may write, and each method keeps to that.

`dxfReal` is where behaviour changes on purpose. The old code ignored the `to_chars` error. A value whose fixed form does not fit in the buffer left unspecified contents, which were then searched for a point and written out. Now, if fixed notation reports an error, I fall back to `chars_format::general`, which fits easily. The ".0" suffix is decided by `std::trunc(value) == value` instead of scanning for '.'. For finite values written in fixed form this is the same test, because shortest fixed output carries a point exactly when the value is not whole. That keeps ordinary output byte-identical. Non-finite values and zero, including negative zero, still become "0.0". The fallback form gets no ".0", which is fine because a whole number large enough to overflow fixed notation comes out in exponent form, for example "1e+300".

The include list needs `<memory>` and `<system_error>`. `<array>` is probably still needed for the hex scratch array, and that deserves a quick check. This fits with the other performance work on headless export, but nothing else depends on the `TextBlocks` interface besides this writer, as far as I know. That still needs a look.

Tests should pin down the exact bytes for a typical sequence of groups before and after: whole reals gaining ".0", fractional reals unchanged, NaN and infinity as "0.0", and negative zero as "0.0". They should also cover a very large real such as 1e300 coming out in exponent form rather than garbage, and hex in upper case for 0, 255 and a negative value. Finally, they should include a string longer than a megabyte and enough small groups to cross a block boundary, and check that the concatenated output is intact.